Two test files each define their own private helper that filters the fake course service's request log down to the "cue " entries. The copies are identical and can drift apart. The tests should share one cue filter, alongside the other junior-test helpers they already use.

Right now this test file has a file-local `cuesIn`, and another test file has `cues`. Both loop over the requests and keep the ones that start with "cue ". Those tests already call shared helpers in the `juniortest` namespace, such as `rows`, `click` and `tileWithText`. So the natural home is a `juniortest::cues` next to them, and each local copy goes away. I could instead keep one local copy and include it from the other test, but a `.cpp` test file is the wrong place to share code from. The existing helper namespace is already linked into both tests.

The shared function has to keep exactly the same predicate: a literal prefix "cue " with the trailing space, and the original order kept. That way the existing QCOMPARE against the expected cue lists and the QVERIFY of an empty result still mean the same thing. I still need to declare and define it in the juniortest helper header and source, and make sure both test targets build. No new test is needed: the existing assertions exercise the helper directly.